The web player's render call hands back interleaved 16-bit stereo samples. The page's audio output wants planar floats instead: all left-channel samples, then all right-channel samples, each scaled to the usual float range. That forces the JavaScript side to de-interleave and convert every block itself. The render call should return audio in the form the audio output consumes, so the glue can copy it straight through.

Right now vesk_player_render fills the `samples` vector with 2 × frames int16 values. A negative frame count is clamped to zero. The player's Render writes interleaved left/right pairs at platform::kMixRate, and the function returns a pointer to that buffer. The audio output takes each channel as its own run of floats, so something has to reshape and rescale these samples. The cleanest place is here, in C++, where the count and layout are already known. Otherwise every caller in JS repeats the loop. I'll keep `samples` as Render's scratch buffer, since Render still produces interleaved int16. I'll add a second namespace-level `planar` vector of floats and convert into it: left at [i], right at [count + i], each divided by 32768. Dividing by 32768 keeps −32768 at exactly −1.0. I'm choosing resize over assign for `planar` because the loop overwrites every slot. If there is no player, `samples` stays zeroed, so the output is silence.

The return type changes from const int16_t* to const float*. Whatever JS glue reads this pointer probably still reads HEAP16 and needs to move to HEAPF32 with the new layout; that still needs a look. Tests should pin down three things: the left samples land in the first half and the right in the second, full-scale negative maps to −1.0, and frames ≤ 0 gives an empty buffer.